The place search now understands more than the fuzz target expects. A state can be given by its name in the country's own language as well as its English name or code, a query can carry a state or country after a comma, a country that names no country is handled on its own terms, and closest names are offered when nothing matches. The fuzz target still asserts that each match's region equals the requested one word for word, so it will flag correct results. It should check what still holds, cover an unknown country and the closest-name suggestions, and describe the new name format in its input notes.

Today CheckSearch folds query.region once and, for every match, requires that the folded regionName or regionCode of the place equals it. That held while a region could only be matched by its name or code. It no longer holds: a region can now match by the name in the country's language (Bayern for Bavaria), and a comma in the place name can bring in a state or country of its own. I could teach the harness every way a region may match, but that means copying the atlas's matching rules into the checker, where they would drift from the real ones. So I drop the region check entirely and keep the checks that do not depend on matching rules: the limit, each match a distinct place in range, and the ordering between neighbours.

In its place I add a rule the new behaviour guarantees. If the country folds to something non-empty and atlas.IsCountry rejects it, the search must return no matches. A country that folds to empty narrows nothing, so it is exempt, which matches what the command-line and look-up code do with a blank country. I also update the header comment: the name line may now hold parts after commas, so the fuzzer's inputs will reach the comma handling.

Suggestions need coverage too. After the search I call atlas.SuggestNames with the same query and a count of 3, and require at most three names and no name twice, checked by putting them in a std::set and comparing sizes. That needs the set header. I pass the whole query, region and country included, because the fuzzer should exercise whatever the method does with them, even though the look-up code passes only the city. I keep the assertions to count and uniqueness and do not check closeness, which would again mean reimplementing the ranking. The existing coordinate checks on the first three matches stay.